A sweep whose step rounds down to zero never moves on: it keeps tuning the same frequency and the scan never finishes. It should fail with a clear message naming the step that is too small. The scan tests also check a stored shade value rather than what actually gets drawn. They should check the drawn colours and bars so they still hold if that bookkeeping changes.

In Sweep::oneSweep the step comes from toInt32(stepUnits) and drives a for loop that advances with addInt32(scanFreq, step). When the step is 0, scanFreq stays put and the condition stays true, so each pass just calls doEvents and Sleep(10) for ever. The loop cannot end, so the fix belongs before the loop, not inside it. I am adding a check for step == 0 and throwing RuntimeError with kind DivisionByZero. The message uses stepUnits * 10, which gives the requested step in Hz. Negative steps still work, because the loop already handles them through its step >= 0 test.

On the test side, the assertions on sweep.shade (140 for the first sweep, 220 for the second) check internal state, not output. In StartReadsTheFrequencyThenSweepsTheWindowAroundIt I replace that with two checks. The first bar must carry radio.meterAt(1424500). Every FilledBox drawn with a non-zero colour must be RGB(0, 140, 0). In SweepsFollowTheRadioAndAlternateTheShade I drop the second-sweep shade check. The existing trace-colour counting already covers it. I am also moving the stop request to fullSteps == 81 + 81. Each sweep of this 8000 span at step 1000 has 81 points, as tuned()[81] and tuned()[161] show, so the scan now stops right after the second sweep. A test that a zero step raises the error, instead of hanging, probably still needs adding.